The instrument classes are registered with the reflection system along with their group, display name, sort order, icon and switch flag. Each field also carries a display name, sometimes a unit suffix, and for one field an old misspelt alias. The paper-strip music box presets each start with their own transpose, spacings and key set. Almost none of this is checked by tests, so a refactor of the registrations or of a preset's defaults could silently change what the UI shows or what new boxes contain. I want tests that lock all of it down.

The existing instrument tests exercise behaviour such as reading the quarter-note unit length under its old misspelt key and leaving unnamed fields untouched. Nothing asserts what each class record actually declares. If someone reorders a field, drops a `suffix`, mistypes a Chinese display name, swaps the `sort-id` of two presets or forgets a `switch_flag`, the code still compiles and the current tests still pass. The UI that lists and groups instruments would then quietly show something different. The same gap exists for the starting state of each preset box.

I'll write two table-driven tests. The first covers the records of `Instrument`, `FixedInstrument`, `FreeInstrument`, `GeneralInstrument`, `Instrument_PaperStripMusicBox` and the three preset classes. For each one it looks up the record through `SClassFactory::GetClass` after `SReflectSystem::Init(false)`. It then checks the five class-level keys and walks `getDeclaredFields()` in order, checking name, index, display name and suffix. A table with one `SCOPED_TRACE` per class keeps the failure messages readable and avoids eight near-identical test bodies. I use only the declared fields, not inherited ones. That way each class is responsible only for what it adds, and a change in a base class fails in exactly one row.

Absent metadata needs care. `getMetadata` returns null for a missing key, and comparing two possibly-null C strings with `EXPECT_STREQ` makes "absent" and "empty" hard to tell apart in the output. So I map null to a sentinel string on both sides and compare `std::string`s, which names the missing key clearly. For suffixes I branch instead: I expect null where the table has none and compare strings otherwise. Field indices are checked against their position, so the order is pinned as well as the set. Afterwards I check the alias separately: `quarter_note_unit_length` must have exactly one alias, `quarter_note_unit_lenght`. A second, accidental alias would otherwise go unnoticed.

The second test creates each paper-strip box through the factory's `newInstance`, downcasts it to `Instrument_PaperStripMusicBox`, and checks the starting values. These are transpose, effective trigger spacing, unit length, ratchet spacing, the 225/70 BPM bounds, the key set serialised by `getRange().toString()`, pizzicato trigger mode, the preset flag, and that MIDI import may not assign channels. The custom box should span every key from 0 to 127, so I build that expected string in a loop rather than write it out. I also check that the range's owner is the box itself. A copied or default-constructed range would probably lose that back-pointer, and the reflected editing path likely relies on it.

Comparing `getClass()->getSize()` to `sizeof(Instrument_PaperStripMusicBox)` for every preset pins the assumption that presets add no storage. The presets only change defaults, which matches their empty field lists in the first test. Each created object is released with `destroy()` so the test doesn't leak across rows. Exact float equality is fine here because these are literal defaults, not computed values.

The only supporting edit is including `<vector>` for the per-case field lists. Nothing in production code should need to change. If a row fails, that means the table and the registrations disagree, and that disagreement has to be resolved deliberately rather than by adjusting the test to match.